The main window currently owns the scanner image and the configuration model and mixes them with its widgets. Channel copy and paste live on the window as well. This makes it hard to share one document between the main window, the channel table window and the edit history. We want the image, radio type, configuration and reload to belong to a single document object that the window exposes. The editor tests should then set up and read their state through that document rather than through the window's widgets or image.

Today the editor tests reach into frmMain directly. They read window->image() to check the encoded cells after UpdateDatafile. They empty or fill the channel combo by calling list->removeItem and list->addItem. That combo-first route only worked because frmMain kept flags like followingChannelItems_ so the model could catch up with items already in the combo. Once the image, radio type and configuration move behind window->document(), the window stops owning image_ and model_, and ReloadFormData calls document_.reload() and then reportSettingsFailure(). The ChannelAdded handler no longer skips when an item is already there. It always inserts the item into cmbChannelList_ with its signals blocked.

Given that, the test fixture has to drive state through the document. emptyTheList should delete channels from document().configuration() until none are left, using deleteChannel(0). The full-list test should fill the list by calling document().addChannel with the four-digit strings, converted to std::string. If I kept calling list->addItem, the combo would show items the configuration never got, and the "full list" check would probably test nothing real. Going through the document instead lets configurationChanged mirror each added or deleted channel into the combo, so the widget and the model agree. The fixture still sets currentIndex to -1 afterwards, so no item stays selected.

The assertions on encoded cells switch to window->document().image(). Their meaning stays the same: the twin 0100 records sit at records 3 and 4, the FF terminator at record 5, and the tone map cell at ToneMap + 5 reads 27. The configuration-files tests get the same rename for image() and radioType(). The tests should pin down two things: filling through the document to kChannelRecords blocks further adds silently, and a full round trip from document to combo to encoder writes the expected cells.